Drawing done through a canvas-backed drawing context goes straight to the canvas and cannot be observed. Tests and tools need a way to record what a view draws, its strokes and text, while the canvas still receives the same pixels. Without it, rendering can only be checked by comparing pixels.

Today the canvas constructor of DrawingContext takes a reference to the canvas's surface, calls cairo_create on it, and applies the scale. Every drawing operation lands on that surface only, so nothing outside the canvas learns what was drawn beyond the text. Text layout already receives the cairo context, and it will note the text, style and width through the current capture. The vector side needs the same hook. I ask DrawingCapture::current() whether a capture is active. If one is, I let it build the context with createTeeContext(surface_) so operations reach both the canvas and the recording. Otherwise I keep the plain cairo_create.

Putting the hook at context creation means no drawing call has to change. The scale is applied after the context exists, so the tee sees the same transform as the canvas. The Image-based constructor stays as it is; it probably needs a look to decide whether captures should cover it too. A test should check that the canvas pixels are unchanged while a capture is active, and that the capture records the operations.